Every drawn page is deflated through a freshly built qpdf buffer-and-flate pipeline. This happens when the page is closed and again for any page still open when the document is finished. A variable-data run draws many pages, so this per-page setup is repeated throughout the run, and imported pages are deflated by separate code of their own. Page content compression should go through one deflater that the engine owns and shares. Output should stay the same: each page's stream is still flate-compressed when it is closed, and documents with many drawn pages should cost less to produce.

At present, syncOpenPage builds a Pl_Buffer and a Pl_Flate in a_deflate mode on the stack. It writes the open page's content and then the restores that openSaves returns, finishes the pipeline, and passes the buffer's shared pointer to replaceStreamData with /FlateDecode and null parms. Both endPage and finishPages call it. Every sync therefore constructs and tears down a compressor, and the importing code has its own flate path too. Since the engine now holds a content deflater, the page path should use it. That gives a single place where deflation happens and reuses its state across pages.

I'll pass the engine's deflater into syncOpenPage by reference rather than have the static function reach into Impl. That keeps its signature honest about what it uses. Each call becomes start, then write the content, then write the restores, then finish. finish has to hand back something replaceStreamData accepts, which is presumably the same shared Buffer pointer the old code produced. The includes for Pl_Buffer and Pl_Flate go away here, and the same holds in the import file, where a small Pipeline adapter now forwards qpdf pipeline writes into the deflater.

Edge cases follow. Each stream must begin with start(), so that leftovers from an earlier page or an imported stream never leak into the next one. An empty restores view still has to be a harmless write. The early return when no page is open stays in place. Tests should check that a drawn page's /Contents is still /FlateDecode and inflates to exactly the content followed by the restores. They should also check that several pages in a row, including pages mixed with imports, each decode independently, and that a page left open until finishPages is synced correctly.